When a file is written afresh, the old name is removed and then reopened. If a symbolic link appears under that name in the meantime, the write goes to wherever the link points. Fresh files, and state files read back, should never go through a link at their name.

Today `open_with` handles `OPEN_CREATE_NEW` by calling `unlink(path)` and then `open` with `kOpenFlags[mode] | O_CLOEXEC`. That open follows a symbolic link in the last path component. So a link created between the unlink and the open is followed. I want to build the flags once before the EINTR retry loop and add `O_NOFOLLOW` only for `OPEN_CREATE_NEW`. The other modes need a separate look before they change. A link that turns up then makes the open fail with an error instead of being followed. Callers already treat -1 with errno as failure. `O_NOFOLLOW` covers only the final component, and that is all this case needs.

The read side has the same need. `read_checked` goes through `load_file`, which opens with `OPEN_COPY_SOURCE` and so follows links. I'll open there directly with `O_NOFOLLOW` and split the read-and-close work into `load_file_from`, so `load_file` keeps its current behaviour. Tests should check two things. `read_checked` on a path that is a link should return nullptr. `write_guarded_content` on a path that is a link should replace the link and leave its target untouched.